When the system refuses to create another thread, for example because a resource limit is reached, a job handed to the background-work runner fails with an exception and never runs. Such jobs, like a lock or a cue's end, must still happen, even if late.

Today ThreadBackgroundWork::run calls joinFinished, then under mutex_ appends a worker to workers_ and starts a std::thread whose lambda takes the job by move. If the std::thread constructor throws std::system_error, the exception escapes run. The job was already moved into the lambda, so it is destroyed with it and never runs. The new worker entry stays in workers_ with no thread and done still false, so joinFinished probably never clears it.

I want to catch std::system_error, pop the empty worker off workers_, and run the job on the calling thread. Running it late is better than dropping it. The lambda has to copy job rather than move it, so a copy is still there for the fallback. I return from inside the try when the thread starts, so the fallback runs only on failure. The inline call to job must happen after the lock scope closes. The worker lambda takes mutex_ itself, and a job that calls back into run would deadlock on the same mutex. A test should force thread creation to fail and check two things: the job still runs, and no worker entry is left behind.